When a bank transfer is running and the user closes the banks panel with Esc, pressing CANCEL should still stop the transfer and return the editor to idle. Closing the panel mid-transfer must not leave the user with no working way to abort it.

The Esc key command in the programBanks key context closes the banks panel, so main().banksOpen goes false. The existing TransferEditorTest cases only check CANCEL with the panel still open, as in CancelStopsATransmit. My guess is that the cancel path, or the progress display that carries the CANCEL control, depends on the banks panel being there. If so, closing it drops that control or leaves the transfer state orphaned, and cancel() no longer lands the editor in idle. I need to trace what the escape handler tears down and make sure the running transfer and its cancel hook outlive the panel.

The test pins this down with a silent emulator fault, so the instrument never answers and the transfer stays pending. It starts a receiveGroup transfer of 4 and sends escape through main().keyCommand in KeyContextId::programBanks. It asserts banksOpen is false, then calls cancel() and expects idle. The test needs the KeyCommandCode header.